When a program or subprogram is written to the KOR730 page by page, the status read after each page can be wrong. Bytes already waiting on the line, or a second answer arriving right behind the expected one, get read as this page's status. Stale bytes can pass for "stored", and can even look like the unit's early end-of-program signal. The write then goes on or ends as if it had worked. A page status should only be taken when it is this page's answer and nothing more. Anything else should stop the write with the usual "does not answer" error.

Today PageWrite sends each page frame through SendPageFrame, which does a plain rs.Write. It then reads the status with ReadAnswer in AnswerEnd::Complete mode, passing program_page_answer_need for programs and nothing for subprograms. Two checks follow. For a program, six bytes equal to kEarlyEnd stop the loop, and the title is sent. Then fewer than 3 bytes counts as silence. Nothing clears input left from before the write. Nothing notices an answer with further bytes behind it. So the status is judged on whatever happens to sit at the front of the buffer.

The shared reading code now gives me both pieces. WriteRequest drops pending input before writing. ReadAnswer sets rs.overrun when a Complete-mode answer is followed by more bytes. SendPageFrame gets a flag saying whether a status will be read after the frame. Page frames go through WriteRequest. The closing frame that carries the title has no status read after it, so stale input cannot be mistaken for its answer. I keep the plain write there and leave that step as it is. I could switch every frame to WriteRequest, but the flag keeps the closing step unchanged.

On the read side, the early-end comparison must also require that rs.overrun is false. Otherwise a kEarlyEnd pattern with another answer behind it would end the write too early. The silence check becomes "got < 3 or overrun", with the same KOR730_DOES_NOT_ANSWER_ message, reset of progress and return. The firmware path resends a packet on overrun. I abort instead, because I don't know whether the unit tolerates receiving a program page twice. That is probably the more cautious choice here.

Tests should cover four cases. Bytes waiting before a page frame are not read as its status. A page status followed by extra bytes aborts with the does-not-answer message for both programs and subprograms. An early-end answer with trailing bytes is not taken as early end. The closing frame is still written and the success message shown on a clean exchange.